In robot scenes that step every few milliseconds, held balls and resting objects sink far deeper into contacts than they should. The physics world needs to correct penetration fully at these small time steps, so that grasped and resting objects sit at a believable depth.

Universe::Init already sets RbdWorldSetMaxCorrectingVelocity to 100, which is the toolkit's 1 m/s bound expressed in centimetres. Apart from that speed limit, the toolkit also caps a penetration's correction rate at 8 per second. That cap exists so the top box of a tall stack is not launched on short steps. Our scenes run at kDefaultTimeStep, a few milliseconds. Soft contacts settle where the correction balances the weight, so at that step the rate cap leaves objects sunk several times deeper than gamma / h correction would. Raising the velocity cap further does nothing, because the rate cap is the one that binds. I am setting RbdWorldSetMaxCorrectingRate to 1e6 so the effective rate is gamma / h, with the velocity cap still in force.

I make the call before the scenes are created, so every scene gets it. The stack-launch risk returns in principle, but the velocity bound still limits it. A test should hold a ball in a gripper or rest a box on a plane at the default step, then check that the settled penetration is near the expected gamma / h equilibrium and not several times deeper. It should also check that a stacked column stays put.